The ad search cache throws away a finished search whenever this process writes ads while that search is running. Any write moves the cache's generation on, and a search that started under an older generation is returned but never stored, so the next identical query searches again. With steady writes, slow searches may never be cached at all. A search that overlapped writes from this process should still be kept, and brought up to date with those writes, as long as the cache can tell exactly what changed. Otherwise it should still be discarded. Removed ads must be counted once, not twice.

Right now `writing()` and `apply()` both call `dropPages()`, and `dropPages()` increments `currentGeneration`. So a single write by this process bumps the generation twice, once before and once after the commit. In `matches()`, a search that finishes under a different generation from the one it began under is handed back to the caller but skipped by `storeMatches`. The kept entries in `matchList` do get patched inside `apply()`. A search that is in flight, though, has no entry to patch yet, so its result is simply lost to the cache. That is the cause: there is no record of what happened while the search ran, only the fact that something did.

My plan is to keep that record. `apply()` becomes the only write hook. It increments the generation exactly once and appends the change, paired with its new generation, to a bounded deque of recent changes capped at `kLoggedChanges`. `clear()` also moves the generation on, records the point in `clearedAt`, and empties the log. When a search ends on a stale generation, I keep it only under three conditions. First, it began at or after the last clear. Second, the log is non-empty. Third, the log's oldest entry is no later than the search's generation + 1, which means the log still covers every change since the search began. In that case I replay the later changes onto the result before storing it.

Replay only works if a change the search already saw can be applied again without harm. That already has to hold, because the header promises that applying a change twice does no harm. Removing an id the matches do not hold is a no-op. Adding an id they already hold is skipped. The exception is an id removed and re-added within the same change, since SQLite hands a new row the highest id + 1. Even then, a search that already saw the new row would be wrongly decremented by the old ad's record. I cannot tell those two cases apart, so if any logged change after the search's generation has a removed id reappearing among its added ones, I drop the result as before. That check belongs on `AdChange` itself.

The per-entry editing loop in `apply()` becomes a static `patch()` helper that both paths share. It collects ids to drop and ids to add, builds the new list with a set difference and a merge, and reports whether anything changed. Within one change, an id being removed counts as free for re-adding. This is a little costlier than the lazy copy-on-write from before, because `apply()` now copies each entry before patching. I accept that cost for one shared code path, and the merge avoids repeated vector inserts. Readers still hold the old shared matches, because the edit goes into a copy.

`writing()` goes away, so its callers, probably in the ad store, need updating to call only `apply()` after the commit. That also means pages are now dropped at `apply()` instead of before the write. I want to check that this is acceptable where those callers sit.

A test should run a search whose callback applies two changes. The first change adds a matching ad that the search "saw" and a non-matching one. The second removes id 3 and adds id 9. The result should be ids 7 and 9 with a count of 2, and it should be stored, so a second `matches()` call does not search again. Applying a later change twice should add its id once and raise the count by exactly one.